In the rename confirmation list, a refused or failed row explains itself only through a mouse tool tip. Keyboard and screen-reader users cannot reach the reason. The amber tint is hard-coded and unreadable under a dark palette. The report dialog should show the current row's reason in text, expose it accessibly, and tint rows from the palette.

Today the model builds the reason only inside toolTip. A refusal from the predictions takes priority. Otherwise the reason is a "Failed: " text when result is kResultFailed and error is nonzero. No other role sees it. The background is a fixed QColor(255, 236, 179) with no matching foreground, so under a dark palette the text colour probably clashes with it. I'll pull the reason into a public reason(row) that returns empty for out-of-range rows. toolTip and a new AccessibleDescriptionRole both use it, so every cell of the row carries it. The dialog can then show it under the list for the current index.

The dialog should show that line only when some row has a reason. Scanning every row on each current-row change works, but I'd rather keep counts. One counts refusals, recounted in setPredictions. The other counts failures, recounted when rows change. anyReason() then just reads them. hasFailureReason becomes a static predicate so count_if can use it. The tint and its text both come from the palette through a shared helper. Tests should pin the accessible description and the tool tip for refused and failed rows. They should also check that anyReason follows predictions being set and cleared.